If a user cancels a swap while it is still being prepared and then starts a new one, the first swap can still finish in the background. It then overwrites the stored pending task, takes over the polling timer, or shows an error that belongs to a swap nobody is waiting for anymore. Deleting all content can also race with a swap in flight, which may store a task whose folder is already gone. Only the swap the user is currently following should affect the model. Large file reads and result writes should also stop blocking the UI.

Today runSwap calls replaceTimer, awaits the history copy and then the swap request, and afterwards writes m_pendingTask and calls startPolling whenever m_timer exists. The only guard after each await is whether the model still lives. Suppose the user cancels, which drops the timer, and then starts a second swap. The first coroutine wakes up, sees a timer (the second run's), stores its own task over the new one and starts polling with it. startPolling's steps read m_pendingTask when they fire, so they follow whatever the field holds at that moment, not the task they were started for. pollStatus and fetchResult share that problem.

I'll number runs. replaceTimer returns a fresh id from a counter, m_latestRun. After each await in runSwap, a run that is no longer the latest returns quietly, with no error shown. Its task is just forgotten, the same as a cancelled one; the service is not told. startPolling takes the run and captures a copy of the task. The poll and fetch steps then use pollStatusOf(task) and fetchResultOf(task, run), and pollFailed is reported only for the latest run. Checking for a live timer alone is not enough, because a newer run's timer looks the same. Comparing task ids could work in the polling steps, but runSwap has no task id before its request returns, so a run counter is the simpler rule. runDeleteAllContent bumps the counter and calls a new forgetPendingTask, split out of clearPendingTask, which keeps the overlays. That way no in-flight run re-stores a task after the service has wiped it. Separately, the upload form build and the saveResult write go to QtConcurrent workers. The header comment should then say that file work runs on worker threads.

Tests should check that a first swap resolving after cancel plus a second swap leaves the second task stored and shows no error. A poll failure from a stale run must not be reported. A swap in flight during delete-all must store nothing. A cancelled swap with no newer run must still keep its task for a later resume.